The idempotency test expects a repeated write to return exactly the same body as the first. That cannot hold for creating an API token or a calendar feed. Their secret (the token, or the feed URL) should be shown once and never kept in the stored replay answers. The test should check that a repeat gets the same record without the secret, and that no saved replay contains it.

Today the parameterised Idempotency test compares `again.body` with `first.body` for every write route. The fixtures now include POST /api/auth/tokens and POST /api/calendar/feed. Their first answers carry a one-time secret: `token` for the token route and `url` for the feed route. If a replay must return that secret byte for byte, the stored answer in idempotency_keys has to hold it, and we don't want that. So for those two routes only, I take the first answer's JSON object, pull out the secret, erase that field, and expect the replay's JSON to equal what is left. Comparing parsed JSON instead of raw bytes keeps the check about content rather than formatting.

Stripping the replay is not enough. The test also has to show the secret is not stored. Using `s.db().read`, I count idempotency_keys rows whose body LIKE `%secret%` and expect zero. Status, content-type, the replayed header and the data snapshot are still checked for every route. Every other route keeps the exact body comparison. The server side, which strips these fields before saving the answer, is probably a separate piece of work and still needs a look.